The suggestion popup is made while the window is already open, and it becomes a screen-reader decoration only after its list child exists. A reader that had already heard of the popup can be left asking for an object that no longer exists. The popup should be quiet from the moment it exists.

Right now `SuggestionPopup` builds its `QListWidget` in the member initializer. Near the end of the constructor it calls `markAsDecoration(this)`. The header says that call makes the widget a decoration for screen readers, whatever they were told of it before. The popup, though, is created while the window is open. By the time it gets marked it already has a child, so an interface might exist, and replacing it could leave a screen reader holding an object that is gone.

I'll add a separate entry point, `markNewAsDecoration`, documented for a widget that is freshly made, before it has children or is shown, and that nothing has been told of yet. For now its body only sets the `kDecoration` property, the same as `markAsDecoration`. Whether it should also skip the replacement step needs a look against what `markAsDecoration` does beyond that line.

In the popup I'll start `m_list` as null and mark the popup first, then create the list. I'll keep `setAccessibleName` where it is. A test should check that the popup carries the decoration property before its list is created.